Downloading a folder is going back to covering just that folder and its own files. Support for requesting a whole tree, with subfolders listed parents first and deeper files named by their paths, is being withdrawn. The download-request tests still assert that tree form. They should describe only what remains: a folder names itself and lists its files, and an empty catalog still yields a well-formed, empty list.

In AFolderNamesItselfAndListsItsFiles, a middle block builds a request through DownloadFolderDocument with an extra list of folder names. It then walks the Folder children of DownloadList and expects "子目录A", "子目录A/深层" and "empty" in that order. It also checks through ReadFiles that the second file keeps its nested path "子目录A/深层/c.txt". That block pins exactly the tree behaviour being withdrawn. The host-service test for ReadFolderTree and its FolderTree.h include go at the same time, so the folder-list argument of DownloadFolderDocument is probably going away too. If it does, this block would not even compile.

I am dropping the block outright rather than rewriting it for a flat folder. The earlier part of the test already covers a folder naming itself and listing two files, checking the second file's url. The empty-catalog case that follows still checks that a request with no files is well formed. Both stay untouched. Nothing in this file depends on the removed block's local variables. I still need to look for any other caller that passes folder names to DownloadFolderDocument, and for anything that still reads Folder elements from a download request, before I call the tree form fully gone.